Some tests unwrap a result the long way, by hand. They assert that it is ok, stream its message on failure and only then reach into its value. This adds noise and repetition to what each test is meant to say. Such tests should read as short, direct statements of the behaviour they check, and should still fail clearly when a result is unexpectedly refused.

The test about a wrong field that only the G-code reads keeps a Result<Made> from makeEveryOutput. It then does ASSERT_TRUE(made.ok()) with the message streamed, and after that reads made.value().sheet and made.value().gcode. Other tests already pass results through planned, for example planned(readJob(...)) fed into makeJob. That helper probably unwraps a Result and fails the test with its message when the result is refused. Using it here gives a plain const Made, so the checks become made.sheet.ok() and made.gcode->refusal.input with no .value() in between. I prefer this to keeping the ASSERT, because the same unwrap is already written once in a shared place.

What the test pins down stays the same. The sheet is still made. The G-code refusal still names "decimals". makeRequest still refuses the same request. A wrong count still makes makeEveryOutput refuse with about() equal to "count". I still need to check that planned reports the refusal message as clearly as the old ASSERT did.